Date boxes across the program do not all accept a typed date the same way. Only some boxes handle typing well, depending on which window made them. Every date box in every window, whoever creates it, should take a typed date alike. Time-only boxes should keep their own key handling, so typing into them is not disturbed.

The program date format hook in ProgramDateFormats already visits each QDateTimeEdit as it appears. It replaces only the locale-default display format with the program's date or date-time format and leaves a chosen format such as "dd/MM" alone. Typed-date handling is not applied there. So whether a box accepts a typed date probably depends on the window calling hv::TakeTypedDates itself. I will call TakeTypedDates from that same hook for every date-bearing edit, so no window has to remember to do it.

The call must cover boxes with the default date format, date-time boxes and boxes with a custom format. A time-only box must be skipped so its own keys keep working. The startup test should check that date, both and chosen all carry the hvTakesTypedDates property and that time does not. I still need to look at how TakeTypedDates marks a box and whether calling it twice on the same box is harmless.